Tests that need an installation (panels, racks, repeaters, zones, modules, functions) each build it their own way. Some write rows straight into the database and then rebuild the window. Others call model methods or push objects into the window's tables by hand. The round-trip test for saving and reopening a configuration is a long chain of slot indices and child lookups, and it is hard to read or change. Tests should have one shared way to build an installation that matches what the application's add commands produce. A failed step should stop the test with a clear message instead of leaving a half-built state.

Today the save, reopen and save again test builds its configuration in two layers. First it inserts a CMSI, an ECS, a bus and a rack as database rows with InsererCMSI, InsererECS, InsererBus and InsererRack, then calls ReconstruireDepuisBase. Then it picks objects back out through TabCMSI[0], TabECS[0], Enfants.at(...) and EmplacementRack(2), and adds children with AjouterEnfant by raw slot and kind numbers. The comments (rack 2, repeater 1, zone 1) are the only guide to what each call makes. The repeater is reached by casting Nemros.at(0). This couples the test to internal slot layout, and any change to it breaks the test or quietly builds something else.

Other suites need the same kind of setup. The deletion tests and the selection tests each have their own builders, and the selection fixture creates model objects with new and never touches the database. I am moving all of this into a shared helper namespace under the test common directory. It adds each object the way the window's add command would: it fixes the identifier from the insert and updates the counters. When an add is refused, for example a slot that is taken or a parent that is missing, it throws with a description. That is better than a per-file fixture method, because these tests derive from different bases (TestModele, TestFenetre) and all of them can call a free function.

In this file I include the new header and bring the namespace in with a using directive. The test then reads as intent: add CMSI 1 and ECS 1, add a rack and a repeater to the CMSI, add zone 1 to the ECS, add a module on bus 1, and add a function and a UGA in the rack. The two links stay: zone to function, and repeater to zone. Because the zone and the repeater now come back typed, I upcast them to TAdresse before calling Lier. InitialiserInfoBase now has to run before anything is added, so I move it first. The explicit rebuild goes away because the helpers keep the window and the database in step.

The test must still check that the zone to function link exists in the database (LireProprietesLien above -1), that no dialog box was shown, and that the bytes written the second time equal the first. A helper that threw mid-setup would now fail loudly instead of leaving a silently wrong layout.